When a results file is opened in the results window and then saved again without any edits, the saved file is not reliably the same as what was loaded. Today the text is always rebuilt from what the editor shows, so the bytes can drift from the original. An untouched file should save back exactly as loaded, with only line ends made uniform as CRLF. Any edit should still save the edited text, and a characters-beyond-Latin-1 refusal should apply only then. A save that is interrupted should never leave a partial file behind.

Right now `LoadFile` reads the file with `QFile` and turns the bytes into a QString with `fromLatin1`. It folds CRLF and lone CR into LF and hands the result to `setPlainText`. From then on the bytes are gone. `TextBytes` and `SaveResults` both rebuild the output from `SaveText()`, converting it back to Latin-1. So a load followed by a save depends on the editor document and `SaveText` reproducing every byte, and I don't want to count on that. The document is a rich editing model, not a byte store. The hand-off test already expects `TextBytes()` to equal the file's bytes, and the only solid way to meet that is to keep the bytes themselves.

My plan is to hold the loaded bytes in a `std::string`, `heldBytes_`, already in the form a save writes. A small `WithCrlf` helper makes every line end CRLF, whether the file used CRLF, LF or a lone CR. A last line with no terminator is left without one. The helper first scans for a bare LF or a bare CR. If it finds neither, the input is moved through untouched, so a file that is already CRLF costs no second copy. Otherwise it rebuilds the text line by line with `platform::ForEachLine` and trims the final CRLF when the source didn't end on a line break. Once `heldBytes_` holds only CRLF, the text for the editor needs just the CRLF→LF replace, so the lone-CR replace goes. I clear `read.bytes` so I don't keep two copies.

Next I need to know whether the shown text still matches the held bytes. I thought about the document's modified flag, but its state depends on how text was set. I want any change at all to count, whether typed or set from code, such as output appended later. So I connect `contentsChanged` to clear `holdsLoadedText_`. `setPlainText` fires that signal itself, which means the flag has to be set to true after that call, not before. `ClearResults` empties `heldBytes_` and sets the flag. An empty document then saves as empty bytes, which matches the default state of a fresh window.

`TextBytes` returns the held bytes while the flag is set and falls back to `SaveText().toLatin1()` otherwise. In `SaveResults`, the `FirstUnstorable` check and its message only matter for edited text, since held bytes are Latin-1 by construction. I move that check inside the edited branch and convert with `ToBytes`. For writing, I drop the `QFile` `NewOnly` open-write-remove sequence. It can still leave half a file if the process dies mid-write. Instead I call `platform::WriteNewFile`, which writes beside the target, flushes, then moves the file into place without replacing one that appeared meanwhile. Reading also goes through `platform::ReadFileBytes`, with errors carried back through `FromMessage`. The header needs `<string>`, the two new members, and an updated comment on `TextBytes`. The `QFile` include goes away in favour of the platform text-file header.

There are edge cases to keep in mind. An empty file is treated as plain and passes through as is. A file ending in a bare CR gets CRLF there and keeps it. CRLF split across a file's end can't occur. If the user edits and then undoes back to the original, the flag stays false and the save goes through the document. That is acceptable, though not byte-faithful in every case. The cost is holding one extra copy of a loaded file for the window's life.

The test should pin down both paths. Loading a file and checking `TextBytes()` covers the unedited path. Typing "; " at the start and saving should produce exactly "; " followed by the original bytes. That shows the edit is picked up and that the rest of the text still round-trips.